Today the ZIP reader stops a member at the per-member budget and the archive at the per-archive budget, both fixed byte counts. A tiny document can still inflate to the full archive budget, far more than its size justifies. The fix should tie expansion to the file's own size. Document readers (EPUB, OOXML, OpenDocument) should refuse an archive once everything read from it together passes a bounded multiple of its size. The failure needs its own distinguishable error so callers can stop the whole document. Archives that are not documents, such as backups, should keep no such bound.

Right now ZipArchive counts every inflated byte in read_stream against max_member_bytes and max_total_bytes. The total is also charged to the optional shared job budget. None of these limits looks at how large the archive file itself is. A few kilobytes of deflated zeros can use up the whole per-archive budget, and a reader like the EPUB one then turns that into text. The missing check is a ratio of output to input. reader_bounds.h already defines one for the readers: expansion_allowance with a ratio and a floor, plus expansion_message.

I'll put max_expansion_ratio and expansion_floor_bytes in ZipLimits. A ratio of 0 means no bound. zip_limits() sets the ratio to MAX_EXPANSION_RATIO, so every reader that opens through it gets the bound. A caller that builds ZipLimits itself for a non-document archive keeps ratio 0. The check belongs inside the archive's counting, next to the existing total-budget checks. It should not go in each reader, because reads of several members add up and only total_read_ sees all of them. It needs two checks: one before opening a member (total_read_ >= allowance) and one per chunk (total_read_ > allowance). Both should return a new ZipErrorKind::expansion. A separate kind matters because callers treat it like archive_budget: the bound is spent for good, so any later read fails the same way.

The archive also has to hand out its size and its allowance. archive_bytes() returns the length of the held bytes. expansion_allowance() returns UINT64_MAX when the ratio is 0 and otherwise calls the shared helper. expansion_message() gives the caller the same wording the error uses. Readers need these so they can hold their extracted text to the same allowance through a TextBound. Stripping HTML usually shrinks text, but a spine that names one member many times can multiply its output. In EPUB, read_documents should read each name once, charge every repeated block through a TextMeter, and raise BookTooLarge on archive_budget, expansion, or an overrun of the meter. Other readers probably need the same treatment, and I still need to check the OOXML and ODF paths.

For edge cases, the floor keeps very small archives from getting a uselessly tiny allowance. The per-chunk check uses > so a member can end exactly on the allowance. The pre-open check uses >= so nothing new starts once the allowance is reached. The order of checks fixes which error wins when several are over: the member budget first, then the archive budget, then expansion, then the shared budget. Returning early means nothing partial leaks out, which keeps the read() contract.

Tests should cover these cases. An archive whose members inflate past ratio times size (or the floor) gives expansion and no partial data. Later reads of that archive keep failing. An archive with ratio 0 reads the same content fine. expansion_message names both the allowance and the file size. An EPUB whose spine repeats a large chapter stops with the bound message instead of piling up copies.